Several source files drift from the project's formatting conventions. The include for "text/plain_text.h" sits out of alphabetical order in many include blocks, and some long lines are wrapped at a narrower width than the configured limit allows, while others overflow it. Bring these files back in line with the formatter so diffs stay clean and the formatting check passes.

In this JSON reader, the include for "text/plain_text.h" sits above the "datafile/..." headers, which breaks alphabetical ordering. The signature of ReadOptionElement and one of its call sites inside the nested loop over s.count2 wrap earlier than the column limit requires. The wrapping looks like it was done for a narrower width. The same pattern shows up across the project: out-of-order plain_text includes and wrapping inconsistent with the current limit. So I'm treating this as running the formatter over the affected files, not hand-editing this one.

Nothing here changes behaviour. ReadOptionElement keeps its parameters and body, and the call passes the same arguments, s.first1 + a and s.first2 + b. The only edge case is making sure the reordered include doesn't rely on include order. plain_text.h moves below the datafile headers, so if any of those headers silently depend on it, the build would show that. The other files also need the formatter run over them, including places where lines were too long and now wrap. No new tests are needed. The existing JSON round-trip tests and the format check should simply pass unchanged.